Every place that draws the shown combination or reads a combination's log and reciprocal flags collects the four flags by hand, in differing argument orders. One swapped flag would quietly make the screen, the printout, the interval texts and the fit disagree. I want one consistent source for them.

Today, ShowPage, Estimate and RedrawShownGraph each call Draw or DrawGraph with session.int_XLog(c), int_YLog(c), int_XRecip(c) and int_YRecip(c), while PrintShownGraph first builds a Transforms from them and calls Draw with its fields. The headless image path does the same, using its own number. IntervalTextsAt, SamplesForFit and CurrentSamples instead build a Transforms in the order yLog, yRecip, xLog, xRecip. Draw wants x before y, and Transforms wants y first. That mismatch is exactly where a swap would slip in.

I am adding a free function that reads the flags of any combination from a const Session, because the sample builders take an arbitrary c and one of them is const. I am also adding a public member that draws session.int_Comb with those flags, to the screen or the printer. RedrawShownGraph keeps its message-box behaviour by reporting the returned Failure itself. The headless image now draws the shown combination rather than number - 1, so I still need to confirm that int_Comb equals number - 1 there. The curve and band steps should share one x' helper. A test should set log on one axis and reciprocal on the other, then check that the screen, the printout and the interval text all agree.